Some image writers claim success but leave a file that is not the image. OpenImageIO's JPEG 2000 writer, for example, leaves a bare header for small images. That broken file then replaces the user's existing output. Before an image file is committed, the written bytes should be read back and confirmed whole at the expected size and channel count. If they do not check out, the write should fail and the old file should stay in place.

Today OutputFile creates its temporary file with O_WRONLY next to the destination, and it only tracks the furthest write in size_. Nothing can read back what was written before Commit renames it over the target. The image-writing code wants to reopen those bytes through an OIIO IOProxy and decode them fully. Reopening the temporary by path would work, but I would rather read the descriptor we already hold. So I open it O_RDWR and give OutputFile a const OpenWritten() that returns a FILE* positioned at the start. The caller closes it.

To keep the original fd_ usable for WriteAt and Commit, I duplicate it with F_DUPFD_CLOEXEC rather than handing fd_ itself to fdopen. A dup shares the file offset, so seeking to 0 could matter only if later writes relied on the offset. They go through WriteAt with an explicit offset, probably pwrite, but that is worth confirming. If the dup fails I return null; if the seek or fdopen fails, I close the dup and return null, and errno is left for the caller to report. A test should write some bytes, open them back, and compare the contents and length. It should also check that the target stays untouched until Commit.